Stopping the lidar from the main window can hang the window for seconds. This happens when Disconnect is pressed, when a start is cancelled, or when the application quits while the lidar is silent or gone. In that case the device loop sits in a wait for a revolution or a reply, and the window waits on it. The stop should return promptly and not wait on a lidar that does not answer. A start that was cut short should not show a failure bubble. A failed start over a network address also reports "打开串口失败", which is wrong because no serial port is involved. It should instead name the address whose lidar did not answer.

Right now `workCancleAndWaitFinished` sets the worker state to stopped, cancels the future and blocks in `waitForFinished`. If the device loop is inside `lidar.initialize()` or `turnOn()`, waiting on a lidar that never answers, the window thread stays blocked until those waits run out. `stopLidarTasks` has the same problem at shutdown, and then `lidar.disconnecting()` can wait too. The facade probably already offers `interrupt()` and `clearInterrupt()`, since the facade and driver tests exercise them, so the window only has to use them.

I'll record in `createAsyncThread` that the running task is the device loop, as `deviceLoopTask`. The stop then interrupts only when that task is running, and clears the interrupt after the wait. Clearing matters because the facade test shows that `initialize()` keeps returning -2 while an interrupt is still set, so a later Connect would fail. A zero-offset save must not be interrupted, because cutting it short could leave the lidar in text mode. That is the reason for the flag, instead of interrupting on every stop. Other places that start tasks probably need to reset the flag to false, and that still needs a look. At process exit I interrupt and never clear, since nothing starts again.

In `startUpLidar` an interrupted start also fails. When the worker state is no longer `WorkerStarting`, the stop caused the failure, so I return without emitting an error. That check goes both after `initialize()` and after the failed `turnOn` path. When the code is -2 on a network lidar, the message names `port:baudrateOrPort` as the address that did not answer, matching the login dialog's wording. The test should cover a serial port on both the dialog's connection and a new one, and a network address on a new one. It should expect the right notification text, the unchecked action, and the standby title.